The command-line tool's export only writes the program's own export format, and that file is awkward to take into a spreadsheet or script without knowing its quirks. I want `export --format csv` to write plain comma-separated text: UTF-8, ISO times, numbers in both lux and fc, and an over-range reading shown only by its flag. The file must not take the name the program's own export uses. It must follow the same overwrite rules, with `--force` to replace. A format the tool doesn't know should be a usage error. `--version` and bad command lines need tests too.

The CLI tests run km905-cli as a process through the `cli` helper and read back what it writes with `bytesOf`. The existing export tests cover the program's own export and the help text. Nothing pins down a plain comma-separated format yet. The CSV export has to be specified from the outside, the way a user would consume it: open the file, split it into fields, and compare.

To do that honestly I need a CSV reader in the test rather than comparing raw bytes. A byte comparison would lock in incidental choices like quoting every field or line-ending style, which a spreadsheet doesn't care about. So I'm adding a small `readCsv` that returns rows as QStringLists. It handles quoted fields holding commas, doubled quotes and line breaks, ignores `\r` so CRLF output still parses, and keeps a last row that lacks a trailing newline. Pulling in a library for this would be overkill for a test, and Qt has no CSV parser I'd want to depend on here.

The test exports a graph file and a list file in one call. It expects stdout to list the two written paths, `Test.utf8.csv` and `Mem.utf8.csv`, one per line, and expects no `Test.csv`, since that name belongs to the program's own export. I check that the bytes survive a UTF-8 round trip. The header rows differ: the graph has number, time, lux, fc, unit, flag, and the list adds a mode column before flag. Times are ISO such as 2026-03-01T08:15:30. Numbers are two-decimal plain values with no thousands separator, such as 1234.50 and 114.73. The unit column carries the file's display unit, "fc" for the graph and "lux" for the list. The over-range reading has empty lux and fc cells and "OL" in the flag. Empty cells, rather than a sentinel number, are what keep a spreadsheet's arithmetic honest.

The overwrite behaviour should match the other export. After the first run I overwrite the CSV with "edited". A second run without `--force` must exit 1 and leave those bytes alone. With `--force` it exits 0 and restores exactly the original bytes, which also shows the output is deterministic. An unknown `--format xls` exits 2, the usage-error status. The CLI's argument handling and the exporter probably need changes to accept the format value, choose the `.utf8.csv` name and emit both units. Those changes still need a look.

While I'm here I'm pinning the general command-line contract, which has no test in this file yet. `--version` prints "km905-cli 2.3.3" and exits 0. An unknown option exits 2 with exactly "km905-cli: Unknown option 'no-such-option'. (see --help)" on stderr. A non-numeric `--port` exits 2. So does `--raw` given to `download memory`, which is only for a datalogger's bytes, and so does `record --count` with no interval. `monitor --help` exits 0 and mentions "Exit status:". The version string will need updating on each release, but that is deliberate, because it catches a forgotten bump.

I need `<vector>` for the row container. The fixtures `three-fc.AsmDat` and `general-250lux.MemDat` are reused through the fixture's `copy`, so their contents decide the expected numbers. 250 lux converting to 23.23 fc is consistent with the factor used elsewhere.